The cursor's step sizes and column count are defined twice: once in the keyboard code and again in the code that checks whether the cursor is in range. The keyboard handling is being reworked, so the two copies can drift. One shared definition should serve both.

The range check keeps its own copies. CURSOR_COLUMNS is 3, though its comment names four things (note, volume, effect and value). CURSOR_STEPS is a flat list {1, 4, 8, 16}. The keyboard has a separate [Shift][Ctrl] table {{1, 4}, {8, 16}} and derives its last column from EFFECT_COLUMN. Nothing ties these together. If the keyboard's steps or columns change while I rework it to take presses in typed order, a legal cursor could fail validation, or an illegal one could pass.

I'll move the column count, the step table, and the full and cut volumes into the shared header, next to the column constants. The comment will say the value sits with its effect. IsCursorStep then walks both rows of the nested table instead of keeping a flat copy, and CursorInRange bounds CursorColumn by CursorColumns - 1. A test should accept every step in the table, reject a step such as 2, and reject column 3.